The phone card-relation list reports each bound card's membership grade as its card centre name. `memcardCenterName` should carry the name of the card centre that issues cards for the cinema's city. Clients that show or group cards by issuing centre need this. `gradeName` keeps the grade.

At the moment, phoneUserCardRelationList joins card_relations, member_cards and cinemas. For every row it writes column 4, m.grade, into both memcardCenterName and gradeName. A comment even says the card centre is the card's grade. So a client sees values like a grade name where it expects an issuing centre. The query never reads anything about the cinema that could name a centre. The support header is gaining cardCentreName(city), which maps a cinema's city to the centre that issues its cards. I'll use it so every caller derives the name the same way, rather than adding a centre column or hard-coding a name here.

The work is small. Select c.city as the eighth column and pass it to cardCentreName for memcardCenterName. Leave gradeName, gradeDiscount and memcardCenterType "1" as they are, and drop the stale comment. Cards whose cinema has no city probably fall to whatever cardCentreName returns for an empty string, which is worth a look. A test should check that two cards from cinemas in different cities get their own centre names, and that gradeName still reports the grade.